When an analysis pass fails because a call fails on the host, stderr carries a generic "ERROR: Problem calling call" that gives no reason. The real cause is reported elsewhere or not at all. A restore that the host refuses comes out only as a warning, so a broken frame start looks harmless. Each failure should produce exactly one ERROR line that names the call or the restore and gives the host's reason. Any context line should go to stdout. This lets users and scripts see why a pass stopped.

Today AnalyseFrame reports a failed PlayAnalysedCall through PlaybackError("Problem calling call"). That is an ERROR with no cause in it. DrainHostErrors reports every GL error it reads as a warning, and this includes the drain at the end of RestoreRecordedState. So a host that rejects a restored state says "Restore of frame N: GL error 0x500" only as a warning. The call-level failures ("the host answered with error 0x500") come from the player's own ERROR lines, while a missing context comes out only on stdout as "Es2 Call:Error. Invalid context". The generic line therefore duplicates them or buries them.

My plan is for the call's own ERROR line to carry the reason, with "Problem calling call" demoted to an ordinary PlaybackLine on stdout. For restores, I'm giving DrainHostErrors a `failing` flag that defaults to false. The restore path passes true, and other callers keep their warnings. I prefer this to promoting every drain to an error, because a drain after a successful call is only cleanup. I'm also adding an explicit error when a frame's context is ES 1.1 but the trace holds only ES 2.0 calls, since nothing gets restored in that case.

The tests need to check several things. A failed glEnable shows "glEnable: the host answered with error 0x500", and only one "ERROR: " appears in err. The restore error is now prefixed with "ERROR: ", and the old assertion that err holds no ERROR goes away. In the exception case, "Problem calling call" is looked for in out, not err. Other tests pick up the new per-call ERROR texts, and the dump tests stop discarding stderr.